Two things about the picture window need fixing. First, Escape does not reliably stop what is being computed. When the cursor is in the depth box, Escape should stop a running drawing without undoing the depth typed there. When nothing is running, the box should get the key as usual. A printed page that is being computed should stop on Escape too. Second, when an escape-time picture comes out almost entirely black because the depth is too small, nothing tells the user. Pane 0 should say that a larger "Tiefe" would show more, and it should keep saying so until the next drawing starts.

Today the view owns a QShortcut on Escape with window context. It is enabled only while a drawing runs, through StartDrawing and ForgetDrawing, or while the tree runs, through the tree's `running` hook. It is wired to CancelDrawing. That has gaps. The printed page computed by ComputePageWithProgress has no way to be stopped from the view at all. And a window shortcut competes with whatever widget has focus. With the cursor in the depth combo box, the key's effect on the field and on the drawing is not what the user wants. The field has to keep its typed text while the drawing stops, and with nothing running, Escape must reach the field untouched.

So I want one decision point: StopComputing. It calls the page's stop callback if one is set, otherwise cancels a running drawing, and returns false when nothing was computing. That boolean is the point. The key handler, which I'll put in a small EscapeKey object owned by the view, only consumes the key when something was actually stopped. I'll need to check how it hooks in so the depth box's line edit still gets Escape otherwise. Because the question is asked at key time, the enable/disable calls in StartDrawing, ForgetDrawing and the tree hooks go away. For the page, I pass a `stopPage_` std::function into ComputePageWithProgress, which fills it while the page runs. I need to confirm in that function that it clears it afterwards. The tree case also needs a look: the header comment promises StopComputing stops the tree too. I expect it goes through IsDrawing and CancelDrawing, but that still needs checking.

For the black picture, DrawingEnded already has LastEscapeTally and the document's IterationLimit. I compute PictureHint from them with BlackPictureHint and store it on the view, where the main frame's IdleText can read it. IdleText gives precedence to the no-view hint, then this one, then the usual idle message. ForgetDrawing must then refresh pane 0 whenever a hint exists, not only after progress was shown. The status-tip code in ForgetDrawing and the tree's status hook becomes ShowIdleStatus, so the idle refresh lives in one place.

Clearing the hint belongs at the start of DrawIntoImage, since "until the next drawing" means any drawing. The catch is that DrawIntoImage can be reached from inside the view's own painting. Sending the status event synchronously there would make the status bar paint while the view paints. So when a hint was present I clear it and queue ShowIdleStatus instead. On the frame side, the empty status tip path should pass update only when the view isn't painting, as SetPaneText already does elsewhere.

Edge cases to keep straight. A deep enough drawing of the same region must produce no hint. So must a region wholly inside the set: there a larger depth shows nothing more, and BlackPictureHint must tell those apart, presumably from the tally. Redrawing the shallow region must bring back the identical text. Switching to tree mode must drop it. The document's IterationLimit must never be changed on the user's behalf.

Tests should pin these down. The seahorse-valley region at depth 5 should show a pane 0 text naming "Tiefe 5" and the quoted box name. At depth 2000, and for an inside-the-set region, pane 0 should read "Bereit"; the shallow case should repeat exactly, and tree mode should change the text. For Escape: type into the depth field, start a deep drawing, press Escape in the field. The drawing should stop with "Abgebrochen", the field should keep "9999" and its focus, and the depth should be unchanged. A second Escape with nothing running should leave the text and depth as they are.